The curve-text parsing code and its tests do not follow the project's formatting style. Braced initializers are written tight, like {std::nullopt, problem}, where the style wants spaces inside the braces. Logical not is written as !x, where the style wants a space after it. Someone reading or reviewing this code next to the rest of the project notices the mismatch, and real edits get buried under formatting noise. The wanted outcome is for these files to match the project's layout with no change in behaviour.

Right now the curve-text reader writes its aggregate returns as {std::nullopt, problem, point, detail} and {DunmoCurve::fromXml (*element), Problem::none, 0, {}}, and its attribute loop iterates over {"x", "y", "b"}. Its negations sit flush against the operand, as in !text.containsNonWhitespaceChars(), !element->getTagName()... and !isPoint (*child). The project style, probably the one a formatter config enforces, puts spaces inside brace initializers and a space after the not operator. The same drift shows up in the curve history, curve text and workflow tests: the DunmoCurve point lists, the history.record arguments, the pastes and cases tables, and the MouseEvent construction.

I'm making this a whitespace-only pass rather than mixing it into a functional change, so that later changes review cleanly. That means not touching the order of the parse checks: length, then empty, then DOCTYPE, then XML, then tag name, then point count, then the per-point number checks. The refusal messages such as "Cannot paste: point 2: \"bent\" is not a number" must stay word for word too. In the multi-line MouseEvent return, the continuation lines have to shift by one column to stay aligned under the widened opening brace. Nested initializers like { { 0.0f, ... } } also need spaces at every level.

No new tests are needed. The existing CurveText, CurveHistory and CurveWorkflowTest suites already pin behaviour, including the bit-exact curve round trips and the refusal problem and point for each damaged input. They should pass unchanged, and a formatter check run over the files should report nothing further.